The test sources have drifted into mixed formatting. Some short helper functions sit on one line and others do not. Some initializer tables pack several entries per line and others list one per line. Some trailing comments use two spaces before `//` and others one. Several lines run past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read.

I want these files brought to one consistent layout that matches the project's formatting conventions. Nothing about what the tests do or check should change.

The presentation context test file works, but its layout is uneven. `Uid(int n)` is a one-line function body, while the other helpers use braces on their own lines. The `cases[]` table in `ValidityAndDefaults` packs up to two entries per row, with padding spaces to line them up. The `SCOPED_TRACE` message in that test is one long stream expression that runs well beyond the width used elsewhere. Trailing comments such as "duplicates kept" and "emptied by the read" are preceded by two spaces. The block of `add(...)` calls in `AddToAssociationRenumbersAndSkipsUnusable` has its comments pushed out to a wide column. Other test files show the same habits: packed case tables, long `EXPECT_TRUE(log.Has(...))` lines, a lambda spread over several lines, and return lists broken at arbitrary points.

These habits come from hand formatting with no single rule applied. So I plan to let the formatter reformat every file against one configuration, rather than touch up each spot by hand. Hand edits would fix today's cases and leave the next file to drift again.

Under the resulting style:
- short functions no longer collapse onto one line;
- a braced list that does not fit on one line breaks one element per line;
- a list that does fit stays on one line, as with the J2K `cases[]` table and the `noise` lambda;
- long stream chains wrap with continuation `<<` aligned under the first one;
- trailing comments get a single space before `//`, aligned only within a consecutive block.

That explains why the `add(...)` comments move to a tighter common column. It also explains why the `AssociationParameters` cases with warnings spread every field onto its own line: the nested string vector keeps the list from fitting. That result is verbose, but I accept it rather than carve out exceptions.

The edge cases are about meaning, not layout. Adjacent string literal concatenations, such as the router B message, must only be rebroken at `+` and literal boundaries, never changed in content. Log text compared by `log.Has` must keep exact characters even when the call wraps. Initializer order in the aggregate tables must be preserved, because the struct fields are positional. I will skim each rewrapped literal to confirm no characters move across a quote.

The same pass has to cover every affected source, not only this file. The J2K encoder tests, the base SCP settings tests and the wizard helpers all need it, or the inconsistency just shifts elsewhere.

For verification, the existing tests are the check. They should build and pass exactly as before, since no token other than whitespace should differ. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and gives a check that can guard against future drift.